After a LWO2 read, the final validation walks every polygon's point indices again, even though the reader already goes through each face once when it computes normals. On large meshes that second walk is wasted time. It should be avoided where it is redundant. A PNTS chunk that comes after POLS must still drop any indices it no longer covers and keep every index it does cover.

Right now `ReadPols` runs `ComputeFaceNormal` over the new polygons in parallel parts when `normalsAfter` is set. `Finish` recomputes normals for layers in `pointsReplaced_` and then calls `ValidateObjectDb`, which checks every index in every group. My plan is to have the face pass also record the largest point index in each part, and to note per group the polygon count and the bound the indices stay below. Validation can then skip a group only while that count is unchanged and the layer still has at least that many points. I can't skip validation outright, because points can be read again after the polygons and shrink the range. A stored bound handles that cheaply.

There are several edge cases. I only record a group when `first == 0`. Otherwise earlier polygons from another chunk would go unchecked. A re-read of the same group has to erase its old entry. A negative index becomes a very large value when cast to uint32_t, so the bound fails and the full check runs. If recording the entry runs out of memory, the full check covers the group, so that is fine. The test should read PNTS(6), then a quad {0,1,2,3} and a triangle {1,4,5}, then PNTS again. With 5 points the triangle must drop index 5 and become {1,4} with vertexCount 2. With 9 points it must keep {1,4,5}. In both cases the quad stays whole and `FindInconsistency` stays empty.